Under a window manager the dialog can get into a tug-of-war: it corrects its size or position, the window system refuses (for example when the window is maximised or held to the work area), and the dialog tries again. It should follow the geometry it is given and stop insisting after repeated refusals.

Today the dialog sizes itself through SetUpSizing, ResizePictureAndView and HandleSizeChange, which react to size changes, minimised state included. I see nothing there that checks whether a correction the dialog asks for is what the window system actually applied. If the window manager keeps overriding it, for a maximised placement or a work-area limit, the dialog probably reapplies its correction again and again. Making HandleSizeChange stubborner would only make the fight worse. Instead I am adding SetUpGeometryCheck. It connects a check that compares each correction with the geometry the window system reports, and after too many refusals it takes the window as it is.

This file already holds a lot. So I am moving layout and sizing, plus this geometry following, into dialog_geometry.cpp, and the demonstration tour into dialog_tour.cpp. The section list in the header comment has to be renumbered to match. A test should pin down a few cases. When corrections are accepted, the dialog's own layout still holds. When the window system keeps refusing, the dialog settles on the reported geometry and sends no more corrections. A minimised window should not count as a refusal.